Reading from the host's port can either spin or stall. On Linux the read does whatever the descriptor's own settings dictate: it may return at once and be retried in a tight loop, or block for ever. A failed read is retried straight away on both platforms. Each read should wait no longer than the caller can still use, and the reader should stop exactly at its idle limit, whatever descriptor the host hands over.

Today readPort takes only the port, destination, count and a delivered out-parameter, so the platform layer has no idea how long the caller is prepared to wait. On Linux the outcome then depends on the host's descriptor. It might be a raw terminal with some VMIN/VTIME, a non-blocking fd, canonical mode, a socket or a pipe. A blind read() can come back at once and be hammered in a loop, or block past the reader's idle stop. Changing the descriptor's flags or termios would step on the host's settings, so I won't do that. Instead, the caller passes a waitMs budget. Linux waits with poll() for at most that long, checking FIONREAD first. Windows keeps relying on COMMTIMEOUTS. A failed read pauses within waitMs instead of returning straight away.

Every caller and the test double's read have to take the new argument. The virtual port needs a mode that honours the wait and records it, plus a count of failed reads. Tests should pin three things. First, each read's start plus its wait lands exactly 5001 ms after the last byte, including across tick-counter wraparound. Second, a silent port costs one read. Third, a failing port is read once rather than spun on.